The platform layer reports shell starts (the plain shell start, the held start that keeps the process, and the executable lookup) as a raw Windows instance value, and every caller has to remember that anything at or below 32 means refusal. The held start returns the instance field even when the start call itself fails, and the lookup hands back whatever text is in its buffer even on failure. I want each of these to say plainly whether it worked and, when it did not, which error code explains why, so that callers and tests can stop depending on that convention.

Today `RunShellExecute`, `RunShellExecuteHeld` and `RunFindExecutable` all return `std::intptr_t`. `ShellRun` and `ShellBrowse` test the result with `<= 32`, and the fake platform mirrors this with `shellExecuteResult`, which the sequence tests set to 33 for a start that works and 2 for a refusal that sends the line to the `StartProgram` fallback. The held variant calls `ShellStart`, ignores the boolean it returns, and passes back `instance`. Whether a failed held start ends up at or below 32 therefore depends on what `ShellStart` left in that field. The lookup copies the buffer into `result` before anyone knows whether it found anything.

The cause is that a value with two jobs leaks out of the Win32 layer. An instance above 32 means success, and a small value is a coded reason, but the reason that matters is often the thread's last error. That error has to be read right after the API call, because later calls may overwrite it. I want the platform functions to return a small `ShellAnswer` with a `done` flag and a refusal code. Win32 builds it in one place, `AnswerOfShell(value, GetLastError())`, which treats a value above 32 as done and otherwise probably passes the value and the last error through the existing `ShellRefusalCode` mapping. The held start uses `ShellStart`'s own boolean and only calls `ShellRefusalCode` when that boolean is false. The lookup writes `result` only when the answer is done. I could keep the integer and add a separate way to ask for the error code, but that leaves the `<= 32` rule spread across callers and invites reading the last error too late. A typed answer removes the rule from the rest of the code.

On the callers' side, `ShellRun` branches on `!answer.done`, and `ShellBrowse` keeps a default-constructed `found` and tests `!found.done`. I need to confirm that a default `ShellAnswer` means "not done", because `ShellBrowse` skips the lookup when there is no probe file and must still fall through to the browser error message. The fake platform needs `shellExecuteAnswer` in place of `shellExecuteResult`. I also need to check that the fake's held start and lookup report through the same type.

In this test file I am adding two constants, `kStarted` as `{true, 0}` and `kRefused` as `{false, fileNotFoundError}`, and using them wherever a bare 33 or 2 was set. That covers the worked example, the failed-start traces, the start-option table (its `shellExecute` field becomes a `ShellAnswer`) and the ready-wait cases, whose default becomes `kStarted`. `HoldsTheProcessOfBothKindsOfStart` loops over a `bool` instead of two integers and expects the `StartProgram ... held` line only when the start is refused. Because the named constants replace the magic numbers, each row now reads as its intent.

Edge cases: a refusal code of 0 with `done` false still has to count as refused. In the fuzz harness, the old values 32 and 0 both meant refusal and 33 and 42 both meant success. They become two refusals with different codes and two successes, so the harness keeps two refusals and two successes while the code now varies. It derives `refused` from `!shellAnswer.done` instead of from the threshold.

The tests should pin down three things. A refused shell start always goes through the fallback, with or without a held process. A start that works never does. Behaviour such as the traced "Could not start" messages stays the same under the new answers.